Settings colours can be turned into pixels and back again, but nothing in the project seems to need the return direction any more. The unused pixel-to-colour conversion and its round-trip test should go, so the header offers only the colour-to-pixel direction that drawing actually relies on.

Today the header has two constexpr helpers. PixelFromColour turns a Settings colour (red in the low byte) into an opaque 0xFFRRGGBB pixel. ColourFromPixel undoes that by swapping the red and blue bytes back and dropping alpha. The reverse direction probably has no callers left apart from the surface test that checks the round trip. Keeping it means carrying untested-by-use code, and the comment still presents the header as the place for "pixel and back". I would rather delete the function than leave it in as a convenience. Before removing it, I still need to search the whole project for any remaining ColourFromPixel use.

With the function gone, the comment should say only that colours become pixels. The surface test drops its round-trip assertion and is renamed so the name no longer promises "and back". The remaining test still needs to pin down the byte order: 0x0000FF maps to 0xFFFF0000, and 0x123456 maps to 0xFF563412, with alpha forced opaque.